The three-ink diffusion loop is slower than it needs to be. Each pixel looks up its reach and tone for three inks with separate small loads from two per-level tables. These loads saturate the processor's vector load pipes and set the loop's speed. With the wide colour filters, keeping every neighbouring cell in registers also exhausts them, so GCC parks nearer cells on the stack. The inner loop should run faster on both filter sets. The dots it produces, and the position it returns, must not change.

Today each pixel calls Lookup3 twice, once on reaches_ and once on tones_. Each call builds a vector from one 32-bit load and two 4-byte inserts from memory. That is four memory-sourced inserts per pixel, and an insert from memory takes a vector load slot. The loop has no other heavy work on those pipes, so these lookups are what bound it. The fix I want is to make the two tables one: a 256-entry array of reach/tone pairs, built in the constructor from DotCurveValues less the level and from ToneCurveValues. Then one 8-byte load per ink reads both values. Three loads, one movelh to join inks 0 and 1, and two shuffle_ps calls split the pairs into a reach vector and a tone vector.

I prefer this to a hardware gather or to keeping two tables with cheaper scalar moves. Either of those still issues two memory reads per ink. Interleaving halves the reads. The header needs an alignas(8) array of the pair struct, and Lookup3 becomes a template that asserts the entry is 8 bytes. One edge case is the spare fourth lane. The old code left it zero because cvtsi32 clears the upper lanes. With the new shuffles, lane 3 takes the element past each value in ink 3's loadl, which zeroes its upper half. So both reach and tone keep lane 3 at zero, and the tone still goes through the andnot with inactive.

The second problem is register pressure under WideColourFilters. RegisterCells<4, 4> keeps four cells ahead and four behind live across the step, on top of the loop's constants. GCC runs out and spills nearer, busier cells. The cells four columns away only ever receive the shares two and left. I'll shrink to RegisterCells<3, 3> and apply those shares straight to the window through LoadLanes/StoreLanes on cell[-4] and cell[4]. The left + two share that used to go into the fourth ahead register before Next now has to land on the same column after Next has read it into the registers. That is ahead[2] after Next, and I'll say so in a comment. I must check that every cell gets exactly the sums it did before, and that these memory updates cannot overlap a column still held in a register. The order relative to Next matters here.

Two smaller adjustments help codegen. The loop index and the pixel count become size_t. With a 32-bit index, GCC keeps a separate pointer per array it indexes instead of sharing one word-sized index register. Run's parameter is renamed start and copied into a local j, and the return casts back to uint32_t. The narrow path is the common case, so the branch on _mm_test_all_ones gets [[likely]] to keep it on the fall-through.

Nothing here should change behaviour, so the contract is bit-identical output. I'll keep the SquareFilters instantiation working: its Run uses the same Lookup3 and needs no other change, though its cell layout still needs a look to confirm that.

A test should run both filter sets over varied images and compare dots, final carry and activity, and the returned index against the current code. It should include levels 0 and 255 and lanes that start inactive. It should also cover blocks entered at a nonzero start and runs long enough to move the window, so the direct cell[±4] accesses near window edges are exercised. A unit check that Lookup3 yields zero in lane 3 of both outputs would pin the spare-lane assumption.